The CustomFileDialog registration call, like several other call sites across the sources, is wrapped by hand in a way the project's formatter would not produce. Rewrapping these calls to match formatter output keeps later diffs free of layout churn and the style consistent.

Right now register_custom_file_dialog builds the class with one long ns.make_class call. Its argument list is hanging-indented under the opening parenthesis, so the member list of m.init through m.mini_button_events wraps early and leaves short lines. The same pattern shows up in register_save_file_dialog, require_exactly, open_window, add_text_lines, init_def and register_state_button_list. Running the formatter over them would rewrap every one, so any later real edit near them would carry unrelated noise.

My plan is to break after the assignment's equals sign, push make_class onto its own indented line and refill the member list to the column limit. Members keep their order and count, the base tuple still holds UIWindow, and fd::annotate(cls) is untouched, so behaviour stays the same. I'm applying the layout to every affected file together rather than file by file, so the tree ends up consistent in one pass. A formatter check in CI, if one exists, is the right thing to pin this down. Beyond that, the existing build and tests should pass unchanged.